A scripted user that presses a greyed-out button makes the script fail, yet some choosers pick their button before their typing has enabled it. Scripts should be able to treat such a press as a no-op, as a real person's click would be. Separately, typed-text lines in the transcript currently read like button presses.

Today, when ScriptedUser::Perform handles a button press, it looks the button up with FindButton, throws FormError if it is missing, and otherwise calls PerformClick whether or not the button is Enabled. A chooser that settles on its button before its typed input has changed which buttons are enabled therefore trips over the disabled one. I am adding an opt-in flag, PressOnDisabledDoesNothing, off by default, so existing scripts keep failing loudly there. When it is set, Perform returns without clicking and the window goes on waiting for its next answer. I check it after the missing-button test, so an unknown button still throws.

The transcript also needs fixing. With DescribeAfterEachPress set, typed text is logged with a leading "-> ", the same marker a press gets, and a press counts as the window being answered. Typed text should look different. Typing into the list now logs "list: …" and typing into a named control logs "typed <control>: …". The wizard test's expected output changes to "list: uncheck 2". A test for the flag should probably press a disabled button and check that the window stays open.